The test for a map view whose context arrives from another thread checks a red pixel drawn by a stub layer in a window snapshot. That ties it to layer drawing and snapshot compositing. It should instead check that the view's first frame is actually begun and produced once the context arrives.

The test in MapViewFixture for an off-thread context currently starts the view and waits for the context. It then positions the camera with lookAt, gets the "map" StubLayer, and draws a square at 60,40. After refresh it expects kRed at 160+60, 240−40 in a snapshot. That mixes several concerns: camera math, stub layer drawing, and snapshot compositing. The test's name says it is about frames beginning once the context shows up. A pixel check can fail for reasons that have nothing to do with the context handoff.

I will attach a Recorder as the view's delegate before startMapView, so no frame callback is missed. After refresh I expect recorder->frames to equal 1, and I expect eaglMapView()->frameImage() to be non-null. The exact count of 1 pins that a single refresh yields one frame, with no dropped or duplicate begin. Recorder probably counts a delegate frame callback; I still need to confirm that it exists and that setDelegate accepts a shared_ptr.